The test suite has many small tests that each pay for their own setup, and some cover only one extra check against a fixture that a neighbouring test already builds. In the preferences dialog tests, the check that the dialog fits the player page being shown (and does not leave blank space sized for the tallest page) starts the application and opens preferences just for that. I want such checks folded into the neighbouring test that already does the same setup. Every assertion should keep its coverage, and the suite should have fewer setups.

Today TheDialogFitsThePlayerPageShown sets up a FakeDirectory, clears its running list, calls start(), opens preferences(), wires in the directory and shows the dialog. It then steps cboPlayer through kinds 2, 1 and 0. For each one it checks that the current page of player_pages is exactly its heightForWidth (or its sizeHint height) and that player_pages itself is that tall. The next test, APlayerChosenFromThoseRunningIsStoredWithItsCommand, builds the same FakeDirectory, starts the application and opens the same dialog. So the first test repeats a whole start-up to make six layout checks.

My plan is to append the page-fit loop to the end of the running-player test, after its last OK click that stores "mpv", and rename the test to say it covers both things. Because OK has closed the dialog by then, I call show_dialog() again before the loop so the pages are laid out on screen. I keep the short qWait after each index change so the layout settles. I also rename the local variable, since "page" reads awkwardly next to the other locals in that longer test.

One difference matters. The old test cleared directory.running, but the merged test now runs with the two fake players present, so the running-player page may be taller than before. That is fine, because each assertion compares a page only with its own height hint, not with a fixed number. The test still pins down the actual bug: the stack and the shown page shrink to the shown page rather than the tallest one, for all three kinds and in descending order, so shrinking is covered as well as growing. The other test files get the same kind of consolidation.